The backlog and event tags (backlog, backloglayer, writebacklog, lyevent, the seton/delon families) live as member functions on the engine class, and their state is loose fields on it. They should move into their own tag families, like the sound tags, so the engine class shrinks and the tags can be maintained separately.

Today CTavmere owns the backlog state as separate members: m_backlogLayer, m_backlogWrite, m_backlogIncludeFont, m_backlogAllowed, m_backlogHide and m_backlogIcons. It also owns the event state: m_pushEvents, m_eventBlocks and m_dirchgBlock. The tag handlers live on the same class, and GetEngineTagRows registers them. I am grouping the backlog fields into one settings object and the event fields into one handlers object. The engine exposes them through accessors, so the handlers can move into families registered the same way CSoundTags is. I prefer this to making the new tag classes friends or adding many getters, because other engine code reads these fields too. In this file, TagRp reads the write flag and the includeFont flag when it adds a page. Those reads now go through m_backlogSettings. The write logic stays the same: the flag is the default, a backlog attribute overrides it, and "0" means don't write.

MakeBacklogMessageLayer becomes public so the backlog tags can call it. GetMessageLayerName is added for the same reason. The test helper classes drop their using-declarations for the removed fields. The pushed-key test now goes through GetEventHandlers().push. Tests should check three things. First, rp still writes the page only when enabled. Second, the font is included according to the setting. Third, the tag vocabulary still resolves every backlog and seton/delon name with the same attributes.